Every incoming tick currently runs a fresh search for the start of the look-back window and then derives the window's low and high before judging a rise or a fall. On busy symbols this is per-tick work that is nearly always redundant, because the window start only moves when the minute changes. Detection should avoid repeating that lookup when nothing has moved, while the posted MoveRatio values stay exactly what a plain walk over the window would give. That includes times that step backwards, negative spans, and a span longer than the ring once its oldest points are overwritten.

Right now Detect takes the newest point's time, cuts it to the minute, subtracts the configured span to get the window start x, and calls GetWindow, which gallops back from the newest point to find the start slot. It then calls CheckMove once for 'A' and once for 'D', and each of those asks WindowLow or WindowHigh for the extreme over start..end. PrefetchPoints reflects this: it prefetches the newest slot and then the slots 1, 2, 4, up to 32 points back, because that is where the gallop will look.

The cost comes from repeating this for every point. Between minute boundaries x does not change, so each tick finds the same start slot again. The only new information is one price at the end. So I want to remember the last window (its start time, its start slot, its low and high) and, when a point arrives, just fold the new price into that low and high. The full lookup then runs only when the start time differs or the remembered window is no longer valid. I could make the search itself faster, but the monotonic queues already make the extreme lookup cheap. The repeated lookup is the real waste, and carrying the window forward removes most of it.

The state gets updated in AdvanceRing, where the point is written. There are three ways the window could change underneath me. First, the new point's time can be before the remembered start, since times sometimes go backwards. Second, when the ring is full, the slot being overwritten can be the remembered start. That slot is then gone, and its price must stop counting even though x stays the same. This matters for spans longer than the ring, where the window starts at the oldest point. In both cases I invalidate. Otherwise I take the min and max with the new price. I move the computation of t earlier so both checks can use it. Third, in Detect, I round-trip x through days and back to milliseconds before comparing and storing it, so that equality matches the start time the search actually saw. I only keep the result valid when there are at least two points and the newest point is not before the start. With a negative span the newest point can lie before x, and then folding new prices into the old window would be wrong. The PointCount condition is probably there to keep the first, trivial window from being reused, and I should confirm that it is not too strict.

To use a known extreme, I split the judgement out of CheckMove into JudgeMove(kind, end, extreme). The existing CheckMove(kind, start, end) becomes a thin wrapper that passes WindowLow or WindowHigh, so its other callers keep behaving the same. The two arms of the judgement stay unchanged apart from where low and high come from.

Because the search now runs rarely, the gallop prefetches no longer pay for themselves. PrefetchPoints should prefetch only the newest slot, alongside the deque backs and the write position it already touches. I also need std::min and std::max, so the file needs algorithm included. The header needs the new member declarations.

For tests, one should cover a 1500-minute span with a low point first and a high point second, then fill past the ring. When the low is overwritten the rise ratio must drop to 0, and when the high goes next the fall ratio must return to 0. The randomized agreement test should add that long span and compare each posted rise and fall MoveRatio against ScanLow and ScanHigh over the window from GetWindowScan, point by point. It should not just drain the queues.